When a player reaches the Internet Hall of Fame at the end of a game, the game always shows what it will send and offers "Send", even in a copy built without a Hall of Fame server or without the value it shares with that server. Pressing "Send" then cannot work, and the player only learns this afterwards. Such a copy should still congratulate the player, then say plainly that the Hall of Fame on the Internet is not configured in this copy of Tycorra II and the result cannot be sent. It should offer nothing and send nothing.

Today `RunSubmission` checks `OffersSubmission` and trims the first seat's name. It works out the fortune and the verification code up front, sets `WaitForHuman`, and shows the congratulations. After that it always shows the details with "Send" and "Cancel". On "Send" it posts a form body to `settings.host` at `kSubmissionPath`, then reports either success or failure. The failure message gives the details and `settings.email`. Nothing in that path looks at whether `settings.host` or `settings.secret` is set. So a copy without them offers "Send", makes a code from a missing secret and posts to an empty host. The player sees a useless "Send" and then a failure. Because this is a build problem and not a network problem, the player should be told once, plainly, before any question is asked.

I want the congratulations to stay as they are, since the result still earns them. After them, the code branches on whether the settings are complete. `settings.Configured()` should be true only when both the host and the secret are non-empty. I would rather not fold this into `OffersSubmission`. That would hide the end-of-game screen entirely, and the player would never learn why there is no Hall of Fame.

To keep `RunSubmission` short, I'm moving the part from the details through the POST into a helper, `OfferAndSend`. There Cancel becomes an early return instead of another nesting level. `WaitForHuman` is then set and cleared in one place, around both branches, and ends false either way. The fortune and code are now computed only in the configured branch, so an unconfigured copy never makes a code at all.

While I'm here, I'll make the form field names shared constants: `kNameField`, `kFortuneField` and `kCodeField`. The load tool and the server can then use the same spelling as the game, instead of each writing "name", "fortune" and "code" by hand. Their definitions probably belong in the protocol header next to `kSubmissionPath`, and the load tool's request builder should switch to them. `kSubmissionThreshold` is no longer used in this file, so it goes. The UI end-to-end test posted to a local server built on the default settings. It probably needs to drop that part or supply settings of its own, which still needs a look.

The existing submission fixture has to set a host and a secret explicitly, and the host it expects in the POST follows from that. A new test should clear each of host and secret in turn and check four things: no question was asked, no post was made, the last message is exactly the not-configured text, and `WaitForHuman` is false afterwards. It should restore the settings between rounds.